Writes that go through the shared database bracket (inserting a game, a job row, a building/room, a statistic, and renames) report success even when the final commit fails. This happens, for example, when another connection holds a read transaction open. The caller then thinks the row exists when it does not. These writes should report failure whenever their outermost commit does not succeed, so callers and the job queue can react.

Today RunInBracket, RenameInBracket and InsertGame run their statement, close the database, and return rc == SQLITE_OK. They ignore what CloseDatabase returns. When this is the outermost bracket, the close is where the commit happens. So a busy reader in another connection can make the commit fail, and we still return true. I'll capture CloseDatabase's result and fold it into the return value. In InsertGame, when the statement itself succeeded but the close did not, I'll also set errorText, because the caller otherwise gets no message. If rc already failed, I keep the existing error text rather than overwriting it. StoreJobRow in the job code has the same pattern and needs the same fix, with its own message. The queue then retries under another key.

To test this, a reader connection keeps a "begin; select" open while each write runs. Every write should return false. Waiting the full busy time-out (DatabaseBusyTimeoutMs) would make the test slow, so tests need a way to shorten it for connections opened or reused later. That means applying the timeout every time OpenDatabase hands out the connection, not only when it is first opened. After the reader closes, the test should check that no row was left behind and that each write then succeeds.